The MIDI Recorder module is listed but does nothing: it cannot record incoming MIDI into a Standard MIDI File the way the wave recorder captures audio. Users want it to write playable .mid files, including during offline bounces, so MIDI performances can be captured alongside audio.

The shared Standard MIDI File code can only read variable-length quantities. ReadQuantity decodes 7 bits per byte, most significant group first, with bit 7 set on every byte but the last, and it rejects anything longer than kMaxQuantityBytes. A recorder has to write delta times in exactly that form, so it needs the inverse next to the reader. That way one header owns the format for both directions, and the recorder does not carry a private encoder that could drift from ReadQuantity. I will collect 7-bit groups least significant first, then emit them reversed, setting the continuation bit on every byte but the last. Zero still yields a single 0x00 byte. The loop stops at kMaxQuantityBytes, so the caller must keep values within 28 bits and give `out` room for that many bytes. The return value is the byte count.

The recorder also needs the wave recorder's offline wait for ring space. I am moving that into MediaFileThread::WaitForRoom, which takes the ring, the size and the offline flag, so both recorders share it. The recorder's registry entry then gets a real factory. Tests should round-trip values through ReadQuantity at each group boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. They should also check the byte counts and the exact encoded bytes.